The test, benchmark and screenshot sources are formatted by hand and it shows. Include lists are out of order. Trailing comments use different spacing. Lambdas passed to QTimer::singleShot, connect and similar calls open on the call line in some places and are indented differently elsewhere. Some lines run well past the width the rest of the code keeps to. I want these sources brought to one consistent, formatter-driven style with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about layout.

Right now this screenshot program lists its testwin includes with EmailAddressDlg.h before ConfirmPasswordDlg.h and skin/MessageDlgs.h after both. The comment on Shot::prepare has two spaces before the slashes. AcceptNextPrompt opens its lambda inline on the QTimer::singleShot line. The prompt-ok-pressed Save call sits on one long line, and the continuation of the confirm-password lambda is indented one column off. The neighbouring sources show the same drift: a long string literal in the benchmark bank, unsorted link/ includes, inline lambdas in the player double, one-line member functions that run too long, and "private slots:" at column zero. The cause is simply that no single formatting style is applied across the tree.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible and a check can keep it that way. The result is purely textual. Includes are sorted within their blocks, and trailing comments get one space. Lambdas passed to QTimer::singleShot, connect and SetHandler get their bodies on their own lines under the call's arguments. Over-long calls and ternaries wrap, and access specifiers, including Qt's slots form, get a two-space indent. Splitting the benchmark's question text into two adjacent literals leaves the string identical after concatenation.

The one real risk is include reordering. skin/MessageDlgs.h now comes before the testwin headers, and in the app-link test app/InstanceLock.h moves up ahead of the Qt headers. This only works if each header is self-contained, so I still need to confirm that none of them relied on something included earlier. Nothing else should need to change. To check the work, I will build everything and run the existing window tests, the app-link test, the benchmark and the screenshot tool unchanged. Then I will run the formatter in check mode, which should report nothing further.